Automatic detection of a server's time offset misses vsftpd in its default setup. Before it stores a test file to learn the offset, it checks the folder listing. vsftpd lists owners as numbers, so an ordinary 0755 folder that belongs to the login never counts as writable. That covers the anonymous upload folder owned by ftp and a local user's own site. No test file is stored, and times stay shifted by the zone offset. When the listing cannot tell, the test file should simply be tried. A refusal should be reported, not counted as a failed reply, and local-user logins should be detected too.

Today the listing check returns a single yes or no through ListLineShowsWritableFolder. A folder counts as writable when it is world-writable, or when the owner name matches the login, with the anonymous login matching "ftp". Every other folder is treated as not writable. That includes "drwxr-xr-x 2 0 0 ... ro", which is written as a plain false. The local-time tests only passed because the setup made the whole anonymous pub tree 0777, which hid the real-world gap. vsftpd lists numeric owners by default. A line such as "drwxr-xr-x 2 1001 100 ... site" seen by login "me" can belong to that user, and the yes/no check cannot tell.

I am replacing the boolean with a judgement that has four outcomes. The first three are the cases the listing can settle: Writable, NotWritable, and NotAFolder for files, DOS-style lines and truncated lines. The fourth is Unjudged, for a 0755 folder whose owner is a number. Only NotWritable and NotAFolder skip the probe. A mode such as dr-xr-xr-x is still NotWritable whatever the owner, so a plainly read-only folder costs nothing. I considered mapping uids to names, but the client cannot know the server's uid table. Trying the store and cleaning up afterwards is the only answer that works on any server.

Trying means a refusal can now happen in normal use, and a refused probe must not look like a broken session. The connection should count it apart from ordinary refusals, through something like RefusedProbes, and leave RefusedReplies at zero. The clock should also hand out a short report of what the probe did. One case is "stored a one-byte test file, <path>", and another says the probe was refused, so the user can see why an offset was or was not found. The read-only notice stays as it is.

In the test file I drop the chmod 0777 calls, so /pub/site, /ro/site and a new home/site all stay 0755 with numeric owners, as in a real setup. The home tree is given to the server's local user with lchown after the server starts, because that user is only known then. Connect gains a flag for logging in with that user's name and password. The writable-folder test runs twice, once anonymous on /pub/site and once as the local user on /site. Between the two runs it rewrites the two local files, so the second login starts from the same differences. The parse test and the listing-judgement test become tables. I also switch to the shared temporary-file helper and a shared recent-time helper instead of local copies.

The read-only test changes its expectations. The session refuses nothing, the connection counts exactly one refused probe, and the server log holds exactly one 4xx/5xx reply and exactly one STOR. I check the single STOR by comparing find and rfind. The final refused count in that test is also 1, not 0, because the later fixed-offset sessions must add no more refusals.

The judgement table has to pin the edges. Owner ftp with an empty login is Writable, but Not Writable for "me". Owner "me" for "me" is Writable. A numeric owner on 0755 is Unjudged for both the anonymous and the named login. A read-only mode with a numeric owner is NotWritable. A bare mode string with nothing after it is NotAFolder. The folder name, spaces included, must still come back through the out parameter. The live tests must show that no probe file is left behind in either login's folder.